The draw-or-continue tests are long, split across overlapping cases, and some lean on running the event loop for many turns until a condition holds, which is slow and fragile. The suite should be compact: fewer, tighter tests that still pin down what matters. That is, a drawable step continues only after every watched 3D window has swapped. A non-drawable step continues at once, whether or not a button is held. A flush draws without continuing. A 2D-only scene waits for nothing. A deleted window stops being awaited. Loop-driven waiting should go.

The fixture currently spreads the draw-or-continue behaviour over several tests. The first drawable-step test ends by running the loop until `next->executions == 1`. A separate test turns on `NUVViewer::EnableAutomaticSwaps(1)` and runs up to 50 turns waiting for the continuation. The not-drawable, flush, and mouse-device behaviours each get a test of their own, all set up almost the same way. The loop-driven parts make the suite depend on turn counts and timing rather than on explicit swap delivery. The rest is repetition. I want to remove the `RunUntil` waits and fold the closely related cases together.

In the drawable-step test, the loop wait adds nothing once `next->IsPosted()` has been checked after the second delivered swap. So I drop it, and the automatic-swap test goes with it. I can also make the draw-count check sharper. The current check that the two viewers' counts sum to 2 would accept one window drawing twice and the other not at all. A product equal to 1, with non-negative integer counts, forces each window to have drawn exactly once. The checks that the message is no longer posted and has no callbacks installed can share one expectation. For the counters, asserting that `GetExpected()` is zero is enough there, because the later check after w2's late swap still pins `GetReceived()` at zero.

I merge the not-drawable, flush, and mouse cases into one test that makes w the current window and sets the cursor to (12, 34). The test runs a non-drawable step once with no button and once with button 1 held. Each pass checks that `next` is posted while the draw message is not. It also checks that the event-point, pick-request, and election counts are exactly {1, 1, 1}. Since those counts accumulate, seeing {1, 1, 1} again on the held-button pass proves the device was left alone. After that it checks the Y coordinate, releases the message, and empties the queue. The viewer's draw count must still be zero. Then a flushed drawable step must draw once and leave the message idle, with no drawable and no callbacks. It must also not continue, so `next->executions` stays at 2 from the two earlier passes. I drop the X-coordinate check, since the Y check already shows the position was taken. The 2D-only tail keeps only its own claim: the draw message is not waiting and `next` is not posted.

In the deleted-window test, I move the received-count check after `w1->Release()`. That way it also covers the window's final release not counting as a swap. The final two expectations collapse into one. The case where another subscriber of the same swap releases the message stays as it is.

With the loop test gone, the explicit `NUVSimMessageQueue.h` include looks redundant, but the queue is still used for `Size()` and `EmptyQueue()`. It probably comes in through `NUVSimDrawOrContinueMessage.h`, and I need to confirm that before relying on it. I also need to check whether `RunUntil` and `EnableAutomaticSwaps` still have users elsewhere once these tests no longer call them. The same tightening is happening in the window-services, socket, and event-loop tests, so the style should match across them.

What the tests must still pin down is this. Continuation happens only after all watched windows swap, and a repeated swap of one window counts. Late swaps change nothing. Non-drawable steps continue immediately and touch the mouse only when no button is held. A flush draws but continues nothing. A 2D-only scene waits for nothing. Deleting the last unswapped window completes the wait.